The text view test fixtures each build the same setup by hand. They create a box font handle and a TextView with no host objects. They give the document a default text format using that font at 240 twips and a default paragraph format. At teardown they release the view and then the handle. The queries and scroll fixtures also each define the same text-area sizing helper. Two composition tests in the main text view suite also repeat the same six lines to get an editable two-paragraph view. I want this setup written once and shared, so that a change to the base test view happens in one place.

Today TextViewTest derives from Testing::KitTest. Its SetUp calls KitTest::SetUp and gets a font from MakeBoxFontHandle. It creates `new TextView(nullptr, nullptr, nullptr)` and installs a TextFormat built with InitByDefaultValues, the font handle and SetFontSizeTwips(240), plus a default ParagraphFormat. TearDown releases view_, then handle_, then calls KitTest::TearDown. TextViewQueriesTest and TextViewScrollTest carry the same code word for word, with only SetMultiline(true) added, and both repeat an Area(width, height) helper that adds the 80 twips of gutter. None of this is specific to one suite, so it belongs in a shared BoxFontViewTest base in its own test header that all three fixtures include.

The base has to expose protected members named handle_ and view_, because every test body uses those names and I don't want to touch the bodies. Its teardown must keep the current order: view before handle, then the kit teardown. TextViewTest then needs no SetUp or TearDown of its own. The queries and scroll fixtures keep a SetUp that calls BoxFontViewTest::SetUp and then turns on multiline. Their Area helper goes away locally, probably into the base, which I still need to check. SetWidth stays in TextViewTest because only that suite sizes the whole view rather than the text area. I could have had TextViewTest subclass the queries fixture instead. But that would pull in multiline mode and an editable helper it does not want.

While I'm in this file, CompositionIsMarkedAndShiftsTheLinesAfterIt and TheParagraphThatShowedTheCompositionIsLaidOutAgain both start the same way. They set the width to 4000, turn on multiline, set the text "abc\nde", then create a TextEditor(false, true), attach it and install it on the view. A small EditTwoParagraphs helper that returns the editor gives both tests one starting point. It calls SetWidth, which is declared later in the class, but that is fine inside a class body. The helper's comment should say that the caller still releases the editor, so ownership stays where the tests already handle it.

The movie tests have the same problem with load-and-play fixtures, which move onto a shared ThreeFrameMovieTest. Derived fixtures that do more work in SetUp must check HasFatalFailure after calling the base SetUp, because an ASSERT there only returns from the base. No test behaviour should change. The check is that every existing test in these suites still passes unchanged on top of the shared fixtures.